The host tests that show the plug-in's editor under X quietly swallow every X error. They do this through a catch-all error handler installed at the start of each test. That hides real mistakes the editor makes on the display. The tests should run with Xlib's default error handling, so an X error fails the run as it would in a real host without such a handler.

Today the three EditorLife tests in this file call installHostXErrorHandler right after the display check. The other editor tests do the same, either directly or through OpenEditor's constructors. That helper loads libX11 with dlopen and sets an XSetErrorHandler that returns 0. Its comment justifies this with a window-manager property lookup under Xvfb that would otherwise end the process. The catch is that the handler also masks any bad request the editor itself sends. So these tests cannot tell a clean editor from one that fails on the display.

I'm dropping the call from each test here and deleting the helper and its declaration. I'm not keeping it as opt-in, because it is process-wide and would still mask errors. Where a test needs to poke X itself, I'll open a separate connection with default handling, so a mistake in the test also ends the host. The tests should pin down that opening, hiding and closing the editor under Xvfb raises no X error at all. Where any test still depends on the old handler probably needs a look.